Sign-in hands back each detected agent as raw JSON keyed by tool id, and detectors also return raw JSON. Callers have to dig through untyped fields. The sign-in result and the detector hook should carry the typed agent status the window already works with.

Right now `SignIn::agent_statuses` is a `std::map<std::string, Json>`, and `AgentDetector` is a function returning `Json`. The worker in `sign_in` fills a map of that same `Json` type by calling `detect` once per tool id. Whatever consumes the result then has to pull fields like the tool id and message back out of loose JSON. The agents header defines an `AgentStatus` type that the detection side presumably already produces, so I will make both the map value and the detector's return type `AgentStatus`. This header then includes `desktop_client/agents.h`. I could keep `Json` here and convert at the point of use, but that pushes the same untyped parsing onto every caller.

Beyond the header, the `std::map<std::string, Json> found` inside the `sign_in` async lambda has to become `AgentStatus`. The test's `detected` helper has to build an `AgentStatus` with a tool id and message. I am not sure `AgentStatus` has an equality operator, so instead of comparing whole objects the test should assert that `result.agent_statuses.at("hermes")` carries tool id "hermes" and the message the fake detector set, and that both detected tools end up in the map. Any window code that passes `agent_status` as the detector probably still needs a look to confirm its return type fits.